The import subcommand does not read text files the way the program's own import does. It reads the file by its own path, decodes and splits it by itself, and copies the pages into the model with code of its own. The shared import reader cannot say why a file failed to open and has no size limit, so a mistaken path such as a disk image could fill memory. I want one import path that the command and the program both use: it reports why a file cannot be read, caps the input size and fills the model with the pages the same way each time.

Right now `readImportFile` clears the pages and calls `readWholeFile(path, &bytes)`. It returns a bare false on failure, with no reason and no size cap. So `cmdImport` skips it. It reads through its own `readInputFile`, calls `importPagesFromBytes`, and then writes `PageText`, `PageCount` and `CurrentPage` by hand after `clearModel`. That hand-written fill sets `PageCount` to `std::uint8_t(pages.size())` and does not bound the count itself. This file also keeps `importPages`, which splits already-decoded text. Its only remaining caller looks like the test that compares it against `importPagesFromBytes`, so two splitters have to agree for no real purpose.

I'll give `readImportFile` a `FileFailure*` and a `maxBytes` and pass both straight to `readWholeFile`. The command can then report the reason through `readFailure` and apply its `MaxInputBytes`. I'm not putting a limit check in `cmdImport` itself, because the reader is the one place both callers go through. I'll move the model fill here as `putPagesIntoModel`. It clears the model, copies at most `MaxPages` pages starting at index 1, sets `PageCount` with `qBound` between 1 and `MaxPages`, and sets `CurrentPage` to 1. An empty list therefore still leaves a one-page model, and an overlong list cannot wrap the `uint8_t`. The command still refuses an empty import before it calls this. I'll drop `importPages`. Decoding switches from `decodeWindows1252` to `Cp1252::decode`, so the `FastDecode` include goes. The `QFile` and `QFileInfo` includes go too, since the file opens nothing itself anymore.

Other places have to follow. The CLI header exposes `readFailure` and `MaxInputBytes`. `cmdImport` uses the new calls. The message reader moves to `Cp1252::decode` followed by `RComi`, which now takes its `QString` by value. The test loses its `importPages` line. Callers of `readImportFile` in the window probably need the new arguments, and that still needs a look. Tests should cover several things: a missing file or a folder gives a failure reason, a file over `maxBytes` is refused, and `putPagesIntoModel` gives one page for an empty list and keeps `PageCount` within `MaxPages`.